When someone filters a reservation list on the guest name (MADI1 or VNO) with "like", the search only matches names that start with the typed text. Typing "YIL" finds YILMAZ but not AYYILDIZ. The guest-name filter should search anywhere inside the name by default, and a "Rezervasyon" setting should let a site switch back to prefix matching.

Today gridFilterChanged passes criteriaOptions straight to criteriaToSql with the connection's dialect, and nothing ever sets criteriaOptions from the configuration. So a like on a guest name gets whatever the default options give it, which the test expectations suggest is a prefix match. CriteriaSqlOptions probably already has a guestNameContains field, or gains one elsewhere. What is missing here is reading the setting "Rezervasyon" / "Misafir adi filtresinde otomatik iceren aramasi kullan" through ConfigValue, defaulting to "1". Only the value "1" turns the contains search on.

I read the setting only when the filter is active and some criterion in the group tree names MADI1 or VNO, compared case-insensitively. The walk has to recurse through nested groups, because the condition can sit deep inside them. That way lists without guest names never touch the configuration. I also read it on every filter change rather than once at construction, so a changed setting takes effect on the next filter. The catch is that the flag stays as last set when a later filter has no guest-name field, which is harmless because the builder only uses it for those fields. A test should filter MADI1 like "YIL" and expect both rows, then write "0" and expect only the prefix match. The header comments need updating too.